When a pump is destroyed, for example at the end of a test, a procedure still suspended on it must never be resumed into a window that no longer exists. This holds whether it yielded or was waiting for work aside that ends while the pump goes. Nothing pins this down today. The hand-over of resumptions between the pool's threads and the window's thread should also be visible to a race detector.

Today `ResumeOnWindowThread` queues a lambda that resumes the procedure to the pump's own `QObject resumer_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The design relies on the object being gone to drop pending calls, and on member order so the pool `aside_` is torn down first. Qt's locks make the hand-over correct. Qt is built without a race detector, though, so a detector probably cannot see that ordering and may flag the resumed procedure's reads. I am switching to a `ResumeEvent` posted to a dedicated resumer object. A release on one atomic counter happens before posting, and an acquire happens in the resumer's `event()` before anything handed over is read. The resumer becomes a `unique_ptr`, made on the window's thread, so it can be destroyed only after the pool's work has ended. That work may still post to it.

The test needs both kinds of waiting. One procedure yields. Another runs a 20 ms sleep aside, so the pump's destruction waits for that work, whose resumption is then posted as the pump goes. After the scope closes, I flush posted events and process events, then expect neither flag set. The tasks outlive the pump but are only destroyed, never resumed.